The test helpers offer only one way to run code in another process: it always drops to the unprivileged user when the tests run as root, and it waits for the child to finish before returning. That blocks tests that need a second process under the same user, or a child that keeps running while the parent does more work, such as one holding the record file open or locked. The helpers should also lose the small utilities nothing calls any more, so the shared test support stays lean.

Today `runUnprivileged` flushes stdio and forks. In the child it switches to uid and gid 65534 whenever the effective uid is 0, exiting with 100 if that fails, then exits with what `body` returns. The parent waits right away and returns the exit status, or -1 when fork failed or the child did not exit on its own. So every child runs as "nobody" under root, and no caller can overlap with its child. Both limits come from packing fork, privilege drop and wait into one call.

I'll split it in two. One call forks and returns the pid. The other reaps that pid and returns its exit status. A thin wrapper keeps the run-and-wait case one call long. The privilege drop becomes an option and is off by default, since most new uses want the same user; the permission tests ask for it explicitly. A separate function per user would duplicate the fork logic. A boolean argument would read badly at call sites, so I'll use a small two-valued enum instead. I'll keep the `fflush` before fork so buffered output isn't written twice. The reaping side should reject a pid of 0 as well as a negative one, not only the -1 from a failed fork, because `waitpid(0, ...)` would wait for any child in the process group. If the drop fails, exit code 100 still applies, but only when the drop was asked for.

Callers of `runUnprivileged` have to move to the wrapper with the unprivileged option. The fault test no longer imports it, but other test files probably still need a look. `hex` and `exists` look unused now, so they and `<sstream>` can go once I confirm nothing else calls them. Tests should pin down three things: a body's return value comes back as the exit code, a child killed by a signal yields -1, and under root the unprivileged child really cannot open a file its permission bits deny.